The stream layer the converters share (kv2pam, kv2ppm, png2kv and jpg2kv) needs to be trusted under conditions it is not yet pinned against. A signal that interrupts a read or write must never drop, repeat or corrupt bytes. Reading an image must not consume input that follows it. The checked read and write helpers must work on any stream they are given, not just standard input and output. A failed write must always exit with status 1 and a message that says where it failed: at flush time (`ferror '<stdout>'`) or during a write (`fwrite`). This matters because the tools are meant to be used in pipelines.

The converters go through one shared stream layer. `readheader` and `writeheader` handle the kelvorin header. `xfread` and `xfwrite` do checked reads and writes, and `closestream` does the final flush and error check. Output is gathered into blocks of `KVBLOCKSIZE`. A row of at least `KVDIRECTSIZE` bytes probably goes straight to the descriptor instead of being copied into the block. That split has to stay invisible to callers, but it decides which message a failure produces. Output that still fits in the block only fails when `closestream` flushes it, and then reports `ferror '<stdout>'`. Output that spills past a block, or a row written directly, fails inside `xfwrite` and reports `fwrite` with the system's error text. I want that rule to hold the same way for every converter.

The first thing to check is that `xfread` and `xfwrite` really act on the `FILE *` they are passed. If anything in them reaches for stdin or stdout, or for buffering state tied to them, a caller using another stream gets the wrong bytes or the wrong diagnostic. Two small death tests cover this. One opens an eight-byte memory stream with `fmemopen`, reads it as two four-byte items, checks the contents, and then expects the next read to exit with "fread: Unexpected end of file". The other opens `/dev/full` unbuffered and expects "fwrite: No space left on device".

Interruption is the deeper concern. When a handler is installed without `SA_RESTART`, `read` and `write` return early with `EINTR`, and a write can also come back short. The raw read and write paths have to retry on `EINTR` and keep going after a partial transfer, for both gathered and direct rows. Counting a partial transfer as complete would silently lose data, and treating `EINTR` as an error would kill the converter for no reason. Reads must also take no more than the image needs, so anything following it on the pipe stays for the next reader.

To test this, I fork a child that runs a copy loop through the stream layer under a fast `setitimer` timer whose handler has no `SA_RESTART`. A slow writer process feeds it the image plus the word "trailing", and a slow reader drains its output. The child exits 0 only if every call came back whole and the timer actually fired, so a run where no interrupt landed cannot pass by accident. The parent then checks four things: the copier exited 0, the copy is byte-identical to the image, exactly "trailing" is left unread in the input pipe, and the writer exited cleanly. I run it once with many narrow rows, so the block path is exercised, and once with direct-size rows.

For write failures, I run a table of inputs through each tool twice. In one run standard output is `/dev/full`, expecting "No space left on device". In the other it is closed, expecting "Bad file descriptor". Each expects exit status 1, no signal, and the exact message with the system text put in place of `%s`. The cases cover:
- a header-only image;
- rows inside one block;
- rows beyond one block, using `ppmrows` for kv2ppm because of its three-byte pixels;
- a single direct row, using `ppmdirect` for kv2ppm for the same reason;
- a truncated input that must still report the read failure rather than a write failure.

png2kv needs a `pngrow` helper that builds a one-row 16-bit RGBA picture, and jpg2kv gets a direct-width image.

Outside this file, the harness's `run` must support the full-disk and closed-output modes, and the constants `narrowrow`, `manyrows` and `atdirect` must exist. Both still need a look. The real fixes belong in the stream implementation: retrying on `EINTR`, completing partial transfers, not reading past the image, and routing diagnostics according to where the write failed.